Saving the wallpaper settings writes each key to the settings file as its own update. A crash or a failed write partway through therefore leaves the file half saved, with some keys new and others old. A save should be all-or-nothing. The file should end up either as it was or exactly as the full save would leave it, with unknown lines kept intact.

Today SaveOptions goes through WriteOptions, which reads the file and calls PutInPlace once for every plain key: WDir, WCur, WChM and then WMask when it is set. It then makes one more PutInPlace for the keys that cover several monitors, but only when those keys change the text. Each write is atomic on its own, but the save as a whole is not. A kill or an EFBIG between two writes leaves a torn save, and the header comment and the crash tests currently accept that as a valid state.

I want to keep the per-key text logic as it is. I'll read the file once with ReadToUpdate, apply WithValue for each key in the same order, run WithMonitorKeys, and call PutInPlace a single time. That way the bytes match what successive updates would produce, so the rules about unknown lines, absent versus empty values and monitor key order all still hold. Wrapping the old loop in some rollback step is the other option, but it would still leave a window where the file is torn.

The unchanged-monitor case needs care. PutInPlace now runs even when nothing differs, which should be harmless. RefuseLineBreaks must still run before the read. The header comment needs rewording. In the crash tests, the list of valid states should contain only whole saves. The tests should check that a saved file matches the result of key-by-key updates, and that under a size limit the file stays exactly as it was, so the count of updates kept no longer applies.